The speaker window can only read text aloud; there is no way to save that speech as an audio file. Users want to export the current text to an audio file from the File menu, the editor's right-click menu and the tray menu. It should use the voice chosen in the options panel and the loop bar's settings, so the file matches what they hear.

Tf_speaker already owns its dialogs as lazily created raw pointers, such as Tfdateformat* fdateformat_, which start out null. The command handlers are public methods named after their controls, like N5Click and N18Click, and the menu builders connect actions to them. Export needs the same treatment: a forward-declared TFexportaudio, a fexportaudio_ member that starts at nullptr, and a public ExportAudioClick slot. The slot's body goes in a separate Tf_speakerExport.cpp so the main window source does not grow further. It opens the dialog and passes in the text, the options panel's voice and the loop bar's values.

I also add a const ExportDialog() accessor that returns the pointer. A test can then trigger the menu action and inspect the dialog's prefilled state. That test should check that the dialog is created only once, that reopening reuses it, and that all three menu entries reach the same handler. Before the first click the accessor returns null, and the test has to account for that.